The two random-play tests, the short session that keeps returning to the main menu and the long hostile-banks session, each open with the same eight or so lines. They load settings, pick the drive side from the seed, start the headless game, write a set of banks, seed the shared random sequence, build a random player and bring it to the main menu. Only the bank writer differs. Copies like this drift apart, and a fix to start-up has to be made twice. I want one shared session start-up in the fixture. Both tests must still replay the same sessions for a given seed.

Each `TEST_P` builds its own session inline today. It calls `loadGameSettings()`, sets `gDriveOnLeftSetting = seed & 1`, makes the `HeadlessGame` and asserts that `start()` works. Then it writes the banks into `folder / "usermaps"`, calls `crtSrand(seed)`, builds a local `RandomPlayer` whose chooser draws from `crtRand()`, and asserts that `returnToMainMenu()` returns an empty string. The only difference is `writeRandomPlayBanks` against `writeHostileBanks`. Both writers take a folder string, so a plain function pointer is enough to carry that difference. A `std::function` or a template would add nothing here.

I'll move this into a protected fixture method, `startSession`, which takes that writer. The catch is gtest's assertions. An `ASSERT_*` inside a void helper only returns from the helper, not from the test. If start-up fails, the test would carry on and call `act()` on a player that was never built. So each test has to check `HasFatalFailure()` right after the call and return. I'm doing the same in other test files that wrap steps in lambdas.

The player can no longer be a local, because it has to outlive the helper. It becomes a `std::unique_ptr<RandomPlayer>` member next to `runner`. It holds a reference to `*runner`, so the order of teardown matters. `TearDown` must reset the player before it resets the runner, so the player never outlives the game it points at. The loop bodies change from `player.` to `player->` and otherwise stay as they are.

Order inside the helper matters for reproducing a seed. The banks are written before `crtSrand(seed)`, and the player is built after it, as the tests do now. I keep that order so a given seed still yields the same action sequence. Failure messages that quote a seed and an action stay useful that way. Each test still reads `GetParam()` itself because its messages print the seed.

In `LongRandomPlay`, the check on the `CORVANEL_RANDOM_PLAY_MINUTES` environment variable and the `GTEST_SKIP` stay ahead of start-up. A session that is not asked for never starts a game. That test uses `folder`, `runner` and the same `TearDown` cleanup, so it probably derives from the `RandomPlay` fixture. I should confirm that, so it picks up `startSession` and the `player` member. If it does not, the helper has to sit where both fixtures can reach it. The `RecordProperty("game_ms", ...)` at the end of the short test still reads `runner`, which is unaffected.

No new test is needed; the existing parametrised runs are the check. With the same seeds they should behave exactly as before, and any failure should print the same recent-actions trail. It's worth forcing a start-up failure once by hand. The test should stop cleanly at the `HasFatalFailure()` check instead of running into a null player, and teardown should still run without touching a dangling runner.